The optimize command ends with bare numbers: 2 for bad options and file problems, 1 when candidates cannot be ranked, 130 when interrupted. Every other command repeats the same literals on its own. The README promises a fixed meaning for each exit status, but nothing ties the code to that promise, so one command can quietly drift. Each exit path in optimize should state what kind of failure it is and get its number from the one mapping every tool shares. Scripts that check these statuses must see exactly the numbers they see today.

Today CommandOptimize returns integer literals at every failure point it reports itself. A negative --confirm gives 2. Too many samples for the in-memory confirming runs gives 2, as does a failed RecordRun, a CSV that cannot be opened or committed, a heat map that cannot be written, and a report that cannot be written. An interrupt gives 130. If no candidate can be ranked, or some of them fail, it gives 1. Success returns 0. The numbers are right, but they say nothing about why a path exits, and the same literals are copied into sweep, run and check-invariance.

The cause is that there is no single place that turns a failure into a status. I plan to have each path name its ErrorKind and return ExitStatus of it. The mapping is then defined once, next to Expected and Status in the result header. It sends ModelContract to 1; Usage, Input, Io and Internal to 2; and Interrupted to 130. Success stays 0. An error also carries its kind through Expected and Status, so a kind reported further down is kept.

I could have added named constants for 1, 2 and 130. That would only rename the numbers and still leave each call site choosing a number. Naming the kind records the reason and leaves the number to the mapping. That is the point, since the README documents meanings, not call sites. I am doing optimize alongside sweep, run and check-invariance so that no command keeps its own literals. Helpers like ResolveIbs and PrepareGridRun already return a status that optimize passes on unchanged, and I leave them alone.

Choosing the kinds needs some care, even though the numbers come out the same. A negative --confirm is a Usage error. The sample limit is about what the user asked to run, so I call it Input. For the RecordRun failure, the CSV open and commit, the heat map and the report write, I use Input, as sweep does for its CSV and report. Run uses Io for a directory it cannot create, and Io would arguably describe a failed write better. Both map to 2, so the status does not change either way. I stay with sweep for consistency and note the choice so it can be revisited.

The two "could not rank" exits are the model failing its contract: every AMI_Init failed, or some candidates did. Both map to ModelContract, which is 1, as today. The interrupt path keeps its "was not written" message and gets Interrupted, which is 130. Each replaced return maps to exactly the number it had, so scripts see no difference. After the edit I still need to grep optimize for any leftover bare 1, 2 or 130.

The test should pin the mapping to the README. It should check that kExitSuccess is 0, that ModelContract gives 1, that each of Usage, Input, Io and Internal gives 2, and that Interrupted gives 130. It should also check that an Error of kind Io, held in an Expected, still reports Io through its status. If the mapping ever changes, that test fails before any command's behaviour does.